Greedy property-bicluster growth has two faults. When a relation graph is in use, move gains no longer come from one potential. A run of moves, each with a positive gain, can bring the member set back to an earlier state, and the growth then repeats for ever. Separately, when start genes are frozen (CanDelInitVar 0), adding or deleting a motif (ranked-layer) property can make a start gene worth deleting, and the growth then dies with "Trying to delete freezed init var node". Every growth should end, and such motif moves should be refused like any other unsafe move.

The greedy loop pops the best candidate from the heap in get_next_opti_cand, runs the refusal rules and hands the move to apply_oper. Nothing records which member sets the growth has already been through. Without a relation graph the gains are changes of a single score, so positive-gain moves cannot loop. With BinRelGlobCostScope that no longer holds. A cycle of positive gains is possible, and the loop never stops. I need a termination guarantee that does not rely on the gains.

My plan is to track states: a state is the set of member prop and var nodes, and a move into a state already visited during this growth is refused. Storing every visited set as a bitvector and comparing against it is costly. A step cap is arbitrary and would cut off good growths. Instead I give each node id a 64-bit key from the splitmix64 finaliser and let the state hash be the xor of its members' keys. Adding or deleting a node is then a single xor, so the candidate check is just looking up state_hash ^ node_key(c) in an unordered_set. Prop nodes and var nodes share one id space, so one key per id is enough. A collision could refuse a legitimate move, but with 64 bits I accept that risk. A refused candidate falls under the existing rule that refused pops stay out of the heap until their node moves. I should check that the plain continue in get_next_opti_cand really behaves that way.

The hash has to follow every path that changes membership. restart_states rebuilds it from dyn_bic, and I call it from init_grow and from score, since both call set_to_bic. apply_oper enters the new state before it acts. complete_props adds properties directly through dyn_bic.add_prop_node without going through apply_oper, so it needs its own enter_state call. Otherwise the hash would drift away from the real member set.

The second fault is in prop_will_turn_foc_var_bad, the guard for frozen start genes. It weighs only the pair weight, which is the edge weight or the non-edge property weight. For a ranked property that is not the whole change. Moving it also changes each gene's sum of ranked terms. Inside a member ranked property's threshold bin the term is posder, outside it is negder, and the observer holds last_ranked_sum. So I add a separate path, chosen by is_ranked(p). It walks every start gene in init_vars, reads the gene's current share from heap.value(2*b+1, v), and adds or subtracts the pair weight. If the gene has a ranked observer, it also adds the recomputed ranked sum minus last_ranked_sum.

While recomputing that sum over ranked_list, the moved property counts after an addition even though it is still marked is_out, and drops out after a deletion. Every other property counts only if it is not is_out. A property move leaves the observers' derivatives unchanged, so this predicts the share after the move exactly. The move is refused if any start gene's share would go below zero. A bad bin is fatal, and an unused heap entry is reported and treated as bad, the same way the plain path does.

Tests should cover both faults. For the ranked guard, I build a small world with PSSM motif properties and a frozen start set, start from property 0 and motif 5, and check that every start gene begins non-negative. The log should show "best oper 7 will turn bad", the growth should reach "done greedy weight = ", and every start gene should still be a member at the end. For cycling, a relation graph whose gains go round in a loop should produce a growth that ends, with the refusal message logged.